The command-line process command can stamp and caption pictures, but it cannot apply a saved set of annotations, such as shapes, arrows, pen strokes, text and numbered steps, to every file in a batch. Users who mark up one screenshot and want the same marks on a whole folder have to open each picture in the GUI. I want `--markup` with a markup file to draw those marks over each finished picture before it is written. A missing or broken markup file, or a missing drawing module, should stop the run with a clear message before any output is written.

Today RunProcessCommand parses the arguments, builds the options and loads the text engine on the main thread. It then creates the output folder and starts workers. Each worker calls RunJob, which reads the picture with a fresh GifReader and passes it to ProcessAndWrite with the text engine. ProcessAndWrite annotates the picture and writes the processed image directly, so there is no point where anything else can be drawn on the finished pixels. ProcessArguments probably already carries an optional `markup` path, and there are a markup reader and a DrawMarkup routine, but nothing in the CLI path uses them.

I'll add a MarksToDraw value to the ProcessAndWrite declaration. It holds the parsed Markup and a borrowed MarkPainter pointer, and its default is empty so the other callers keep compiling unchanged. ProcessAndWrite then calls DrawMarkup on the finished image before WritePicture. In this file I add a LoadMarks helper, called right after argument validation and before the output directory is created, so that a bad markup file fails the run without leaving empty folders or half a batch behind. It reads the file with ReadMarkupFile and prints the reader's message if that fails. Only when NeedsMarkPainter says some mark needs a toolkit does it load the painter through LoadMarkPainter, which sits beside LoadTextEngine. The painter is Qt-based and may need the application object, so like the text engine it has to be loaded on the main thread before any worker starts. If loading fails, the message goes through CliText and CliTexts::tr so it can be translated.

I considered loading the markup inside each job, which would be simpler. But every worker would then parse the same file, and the painter would be created on a worker thread, which is exactly what the loader's comment says to avoid. Reading once and sharing `marks` by const reference across workers is cheaper and keeps errors out of the per-file error list. The unique_ptr owning the painter lives in RunProcessCommand's scope, so it outlives the workers. The Qt painter is documented to take calls one at a time, so sharing one instance between threads should be fine.

For edge cases: without `--markup`, LoadMarks returns true and `marks` stays empty. DrawMarkup should then be a no-op, and I still need to confirm that it handles an empty Markup and a null painter. A markup made only of marks that don't need the painter skips loading the module entirely, so a build without Qt can still apply them. The painter pointer is also null in that case.

Tests should check that a broken markup file returns exit code 1 and creates no output folder or files. They should check that a valid file changes the written pixels the same way for every input, whatever the worker count. Runs without `--markup` should produce the same output as before. When the painter cannot be loaded and a shape mark needs it, the run should stop with the "cannot draw the marks" message.